The test sources don't follow the project's formatting style. One data row in the document-title test runs past the column limit, and the same kind of drift shows up in other test files. A formatter run should leave these files unchanged, so that later diffs show only real changes.

In listedNameCarriesNoMark_data, the "untitled, star inside kept" row sits on one line and runs past the column limit. Its neighbour "untitled with extension shown" already breaks before the data stream. The other test files drift the same way. They have one-line struct and member bodies, "} // namespace" with one space before the comment, a template specialization split across two lines, long chained arg calls, and tables aligned by hand. These look like the output of a formatter that was never run, not deliberate choices.

I match each file to what the formatter emits, not to what looks nicer. Otherwise the next automated run would undo hand edits. The row's name and its three values stay exactly the same, so the test data does not change. Only the wrapping moves, with the stream going on an indented line of its own. No behaviour changes. The existing tests should pass as they are, and a formatter check over the test directory should report nothing left to fix.